The sitemap reader caps entries and text but not targets. One OBJECT holding an endless run of Local params grows a single entry without bound. The pages built from a sitemap take memory for each target, so such a file can push the export past its memory budget. Targets need a cap too, and the entry still needs to be kept.

Today the limit check sits only where an OBJECT closes. At that point the reader tests the entry count against kSitemapEntryLimit and textBytes against kSitemapTextLimit. Inside one OBJECT, every "local" param, or a "url" param when the entry has no targets yet, appends another SitemapTarget and nothing checks it. Short repeated params probably don't reach the quiet limit either, because each param is an element event. I'll count targets across the kept entries and the open entry. When the count reaches kSitemapTargetLimit, I'll close the open entry, so the entry and the targets it already holds are kept, then mark the sitemap truncated and stop the parser. To do this I'll pull the entry-closing and stopping code out of the end-element handler into CloseEntry and Stop, so both paths share it. I'm also lowering the entry and text limits so the whole list fits the export's memory.

The test feeds one entry named "many" with tens of megabytes of identical Local params, then an entry after it. It should pin down four things: truncated is set, exactly one entry is kept, its name is "many", and it holds exactly kSitemapTargetLimit targets. The later entry must not appear.